When another process holds the lock on the registry database, every registry call in this process waits several seconds before giving up. Start-up and exit each make a handful of calls, so the user can be kept waiting once per call, which adds up. A process should instead wait only a limited total time without any call getting through. After that, calls that would wait should fail at once and the program should carry on without the database. Once a call does complete, waiting should be allowed again.

Today openKey, regQueryValue, regReadValue and regSetValue check the handle and the name, then pass the RegistryDatabase result straight back to the caller. The database side currently has a fixed per-call busy timeout. I am replacing that with a single wait allowance per process: a deadline that starts when something first waits, plus a busy handler that stops waiting once the deadline passes. The database cannot tell by itself when a whole operation has ended in some way other than running out of time on a lock. Without that signal, the deadline would never be lifted after progress is made, and one slow moment would leave every later call failing at once.

The natural place for that signal is here, where each public call ends. I am adding a small local helper that takes the status a database call returned, reports it through a new noteOutcome member, and returns the status unchanged. I wrap each database call in it, including the findKey call inside openKey. I only feed in statuses that come from the database. Failures from prepare or isValidName never touched the lock, so they should neither extend the allowance nor restart it. noteOutcome probably has to ignore a status that means the lock wait ran out, otherwise a timed-out call would reset its own budget. I need to check that on the database side. I also need to check any other database calls in this file, such as deletes or enumeration, so they go through the same helper.

A test should hold the lock from a second process and time several calls in a row. The total wait should be bounded by the allowance rather than growing with each call, and the later calls should fail immediately. After the lock is released, a call that succeeds, or fails for an ordinary reason like a missing value, should make waiting possible again.